For a mosaic made of one image, the top level's tiles are cut only after row sampling has written every pre-tile to disk and the tile stage reads them back. The top level should instead be cut while the rows are decoded, with its pre-tiles never written. This saves a full write-and-read pass. It must still be possible to switch this off so both ways can be compared.

Today the plan struct carries what row sampling learned, such as the written levels, MinLevel and the mosaic's size at the top level. It has nothing that tells the tile stage a level is already cut. For a single-image mosaic nothing but the final cutter reads the top level's pre-tiles, so the band writer can hand each band to a tile cutter and skip writing them. CutFinalTiles then needs to know which level was handled and how many tiles it wrote, so it can count them and report progress without recutting. I put this in the plan as an optional SampledLevelCut next to a TilesWhileSampling switch, which defaults to true. The journal already tracks finished levels, but the plan is what the stage reads per run.

Edge cases come first. The optional must be empty when images are reused or the mosaic has several images. The stage's check must match on Level exactly. Progress must still add that level's full tile units, otherwise the totals would fall short. Tests should check two things. First, cutting with the switch on gives the same tiles and digest as cutting with it off. Second, no pre-tiles are written for the top level when it is on.